Two problems with reading the reminder store. First, lines that carry no calendar date, such as a bare number, leading spaces before a number, a time of day only, or nothing before the separator, can be taken as reminders even though they name no moment. Second, a store larger than the size limit needs dependable handling: its reminders should still appear, the file should stay exactly as it is, and the user should be told about the size once rather than on every check.

The reminder parser probably accepts too much as the moment before the `%`. A lone number or a time of day can be read as a date, so junk in the store becomes a reminder that fires. I'll require a real calendar date, with `-` or `/` as the separator, and allow a time after it. The test goes line by line: "0%垃圾", "  0 %垃圾", "8:30:00%只有时间" and "%没有时刻" each give no record. A date alone, a date with a short time, and a slashed date with a full time each give exactly one.

For a store over `kMaxCalendarBytes`, I could refuse to read it, but then due reminders are lost. I could rewrite it after each reminder fires, but that risks cutting or reshaping a file I don't fully understand. So I'll read it, never write it back, and remember in memory which reminders have already been shown, so nothing repeats without the file changing. The test pads the file past the limit and runs `CheckReminders` twice. It expects "一", then `calendarTooLarge(folder)` once, then "二", with the bytes on disk unchanged.